The file-scope state in the anonymous namespace of the sound file-format code, meaning the callback mutex, the installed callbacks and the "have callbacks" flag, uses plain names. These are easy to confuse with locals and parameters such as `callbacks`. Rename them to follow the project's global-variable naming convention, with no change in behaviour.

Right now `callbackMutex`, `installed` and `haveCallbacks` sit in the anonymous namespace. `setFileCallbacks` takes the mutex, sets the flag only when every one of open, close, read, seek and tell is non-null, and copies the struct or resets it to an empty `FileCallbacks`. `SoundFile::open` copies the installed set into a local `callbacks` while it holds the same lock. The trouble is that `SoundFile::open` reads `callbacks` and `installed` side by side, and `setFileCallbacks` takes a parameter called `callbacks` too. Nothing in the names tells you which one is shared state. A `g` prefix makes that plain, so I'm renaming them to `gCallbackMutex`, `gInstalled` and `gHaveCallbacks`. I'm not moving them into a struct or a class, because that would be a bigger change than a naming cleanup calls for.

This is a pure rename. The locking, the all-five-pointers condition and the copy-out-under-lock in `open` stay the same. The variables have internal linkage, so no other file can refer to them. Still, I should grep the rest of this file, probably `DiskFile` and anything below it, for any remaining uses of the old names. Existing tests for callback install and fallback should pass unchanged, and no new test is needed.